The translation export and import dialogs offer only one combined entry in the file-type list, which covers every translation format's patterns. A user exporting cannot pick a format. If the chosen name has no known suffix, the format is decided only from the path. A successful export gives no feedback at all. A failed export shows the path with forward slashes rather than native separators. Each format should appear as its own choice, in format order. The import dialog should still lead with an all-formats entry. An export should use the picked format when the name does not settle it, and should report how many entries it wrote.

Right now TranslationFileRequest gathers every format's suffix patterns into one list and sets the filters to a single entry labelled "xchg.filter". On export this means the user cannot say which format they want. ExportTranslationsCommand passes TranslationFormatForPath(path) directly, so a name like "strings" or "strings.bak" goes to whatever that function falls back to, and the dialog's filterIndex is never used. The command also stays silent on success. On failure it puts the raw path into "xchg.exportFailed".

My plan is to give each format its own FileFilter, named with the upper-cased format name through "xchg.formatFilter", holding that format's patterns, with its first suffix as the default. I still collect all the patterns so that an Open dialog can put the combined "xchg.filter" entry in front. For a save dialog a combined entry is useless because it names no format, so it only appears for Open. That ordering has a consequence for export. Since nothing is prepended there, the filter index maps directly onto TranslationFileFormats(). I use the index only when the path's suffix is not one of the detected format's suffixes, compared case-insensitively. An explicit ".po" typed under the wrong filter therefore still wins. I also guard the index against being negative or past the size of the list, because a dialog may report -1.

ExportTranslations needs to report an entry count through a new out-parameter, so its signature changes wherever it is defined. The "xchg.exported" and "xchg.formatFilter" strings and the "count.entries" plural have to exist in the UI text tables. The failure path now returns early, so the success message never follows an error. Both messages use QDir::toNativeSeparators. Tests should check three things: the filter count and order for Open versus Save, that a suffix-less name picks the format of the selected filter while a known suffix overrides the filter, and that an out-of-range index falls back to path detection.